The support scheme (simple beam, end or interior span of a continuous beam, cantilever) has no shared Estonian wording. The window and the sheet need the same name for it, so both can show and print the scheme in one consistent way.

This header already offers text helpers built from a TRistLoige: DescribeResults, ModuliText and the structural-class line. Nothing turns a support value alone into words, so each place that shows the scheme probably spells out its own name, and the window and the sheet can drift apart. I want one function that takes just the TSupport value and returns "lihttala", "jätkuva tala otsaava", "jätkuva tala vaheava" or "konsool". It takes the enum rather than the whole TRistLoige because callers such as a combo box may have only the value. A forward declaration of the scoped enum is enough in the header, since its underlying type is the default int. The implementation file must include the full definition.

I use a switch with no default case, so the compiler warns when a new enumerator is added. After the switch I return an empty string, which covers a cast value that is none of the four. Then I need to find the places that currently hard-code these names and change them to call the new function. A test should check all four strings exactly, including the UTF-8 "ä", and should check that an out-of-range value gives an empty string.